Cancelling while a compressed member is being extracted does not stop the extraction. The inflate keeps running to the end of the member, and a small input can expand to many megabytes. A cancel should take effect promptly for compressed members as well as stored ones.

Today `inflate_member` calls `progress` once per chunk it reads, and it ignores the return value. A cancel request is therefore dropped for deflated members. The existing test even records this: a cancelled compressed decode still ends with `kDone`. Checking the return after each read would be a partial fix, but it is not enough. One chunk of input can inflate to a thousand times its size, and the inner loop would write all of that before the next read.

So I'll wrap the progress call in a small lambda and use it in two places. After each read, a true return sets `kCancelled` and exits. Inside the inflate loop, after a write that produced output and is not the final `Z_STREAM_END`, I ask again. The `produced` guard stops the callback from being called for empty passes. The test should deflate a large zero buffer and cancel at several callback indices. It should then check that at most one zlib chunk was written after the cancel was answered, and that the total output stays small.